The `mounts` command's `--json` output is assembled by hand with printf format strings. Escaping depends on a flag passed to `printable()`, and commas between array elements depend on a "first" flag threaded through the print function. Other commands in the tool hand-roll their JSON in their own ways too, so quoting and shape drift from one command to another. Mounts JSON should be produced the same well-formed way as the other commands' JSON: a single object for a given path and an array for the whole table. The plain text table should keep its current columns.

Right now `printMount` does two jobs. Given `json`, it printfs an object, escapes each string with `printable(..., true)`, and puts a leading comma in front when `first` is false. Otherwise it prints the fixed-width text row using `printable(..., false)`. The callback then adds the `[`, `]` and newlines itself. It's brittle because well-formed output depends on the caller getting `first` right and on every string going through the escaping path. Booleans are pasted in as literal text.

The other commands are moving to a shared `Json` builder that handles objects, arrays, fields and separators and ends with `printLine`, and this command should use it too. I could keep the single function with its `json` flag and just swap the body. Splitting it reads better: `mountJson(Json&, entry)` appends one object to a builder, and `printMount(entry)` only prints text. With that split the `first` bookkeeping goes away, because the builder places the commas. Since escaping now belongs to the builder, `printable` drops its bool and takes just the string for display. That signature change reaches every caller, so the other command files have to be updated as well.

For a given path, the callback keeps its `tab.find(absolutePath(path))` lookup and dereferences the result as before. Text mode prints one row. JSON mode emits a single object followed by a newline via `printLine`, which matches the old shape where the object was followed by a bare `\n`. For the full table, JSON mode opens an array, appends each entry, closes it and prints one line. An empty table should still come out as `[]`. `readOnly` should now be a real JSON boolean through the builder's bool overload, which is worth confirming.

Tests should cover a few things. A device or mount point with quotes, backslashes or control characters must come out as valid JSON. A table with several entries should parse as an array of that many objects with no leading or trailing comma. An empty table should give `[]`. The `--path` JSON output should be a bare object, not an array. The text columns and the ro/rw column should stay as they are.